When a dialog finishes an edit of the design, it has to recompute and then tell the other views what to rebuild. Every dialog does this by hand, and they disagree. Some raise both the geometry and the lines flags, some raise only geometry, and some forget the recompute. The flat-wing dialog is one of many copies. Finishing an edit should behave the same everywhere, and the views should rebuild exactly what the edit touched.

Right now the flat-wing dialog calls Refresh_Calculations(design) in several places: the DXF export, showEvent, and the reset button. Those only need fresh numbers before drawing or exporting, and they mark nothing as changed. On accept, on_buttonBox_accepted runs Refresh_Calculations and then sets design->geometryChanged and design->linesOutdated itself. The same three lines are copied into the skin-tension, front-view, airfoil, data and midline dialogs. Elsewhere the set drifts. The oversew dialog raises only geometryChanged, and the misc-port dialog raises only geometryChanged after its recompute.

I want one entry point in a new core/designedit.h, Apply_Edit(design, kind). It recomputes and then raises the flags that fit the kind of edit. Read-only refreshes pass DesignEdit::Nothing, so they still recompute but dirty no view. The flat wing's accept passes DesignEdit::Wing, which should cover both geometry and lines the way the old code did.

I prefer an edit kind over having each caller keep setting booleans. The kind records what was edited and leaves what to rebuild to a single place. Lines, Marks and Parts then cover the bridle, oversew and misc-port dialogs without copying flag lists again. The cell-count change in the data dialog and the apame "keep results" path need their own helpers. That is because they also reset line groups or keep solver results.

A test should pin each kind to its flag set. Nothing must leave geometryChanged and linesOutdated untouched, and Wing must raise both after recomputing.